When a recording is stored at a rate other than exactly twice the target, downsampling it to the analysis rate gives its top band a different spectrum from one that was halved by the decimator. This happens with 48 or 96 kHz sources brought to 22050 Hz. As a result, descriptors depend on the stored rate. The same music should come out with the same top band whatever rate it was stored at.

Today the FFT resampler uses one Blackman-Harris windowed sinc for both directions. Its passband ends at 95% of the lower Nyquist. Sources at exactly twice the target go through the 17-tap half-band decimator instead. That decimator passes f with gain H(f) and folds T−f onto f with gain H(T−f), so near the new Nyquist it keeps power a brick-wall sinc throws away. A 48 kHz file and a 44.1 kHz file therefore reach 22050 Hz with different top bands. Raising the rate keeps the sinc.

When lowering the rate, I want the filter's power gain at f to equal H(f)²+H(T−f)², the power an evenly spread spectrum keeps. The response should taper to zero just below the new Nyquist and pass nothing above it. I'll build the taps from a finely sampled inverse transform of that response and then apply the same window. The header comment has to describe the two directions, with the figures: flat to about 8.5 kHz, −1.4 dB at 10 kHz, −3 dB at the Nyquist.

Since descriptors change for non-44.1 kHz sources, SIMILARITY_VERSION and the aggression model id need bumping. The 9 kHz sine case in the amplitude test is no longer flat and should move to 8 kHz. A new test should compare the FFT path's gain against the decimator's measured power sum for 48, 88.2 and 96 kHz sources up to 10.5 kHz, within 0.1 dB. Above 10.5 kHz the window's resolution smooths the fall, so the test should stop there.